The user-administration endpoints treat a request body that is not a JSON object as if it were an empty object. A truncated or malformed update can therefore wipe fields it never meant to touch, the built-in administrator's e-mail address among them. Creating or updating a user should refuse such a body with an error and change nothing.

Today createUser and updateUser both read the body with util::parseObjectOrEmpty. Its name suggests that anything other than an object turns into {}. For ordinary users, requireString probably catches the missing fields. But updateUser hands the body straight to updateBuiltinAdmin when id is 0. If that path treats absent keys as "clear this", a cut-off body empties the admin's e-mail. The problem is the silent fallback itself, so I want a local helper, objectBody, that parses with util::parseJson and throws std::invalid_argument when the result is not an object.

I keep this local and leave parseObjectOrEmpty alone, because other callers may rely on its leniency. That still needs a look. I also need to check what util::parseJson does with text that does not parse at all. It probably throws, which already lands in the existing catch, and answerWriteError replies with failureReply(e.what()). The new exception should take that same path, so a non-object body gets a failure reply carrying its message. I need <stdexcept> for the exception. Tests should check that a JSON array, a string, and a truncated body sent to user 0 are refused, that the stored admin e-mail is unchanged afterwards, and that a valid object still succeeds.